The warehouse Excel export rounds each money cell to the cent, and the totals are sums of those rounded rows. With prices in thousandths over many articles, the totals drift from the true ones. Cells should keep exact values, shown with two decimals, and totals should be exact sums. Also, a chosen name ending in ".xls" should become ".xlsx".

Today `EsportaMagazzinoExcel` stores every money cell already rounded to the cent, and Foglio2 adds up those rounded rows. With prices in thousandths, each product loses a fraction of a cent. Over a large table those losses add up, so the totals stop matching the exact value of the stock. I keep each cell's exact product and give it the "#,##0.00" number format. The sheet still shows cents, and a SUM over a column then agrees with the Foglio2 total to the cent. I prefer this to rounding only the totals, which would leave the rows disagreeing with them. Negative and zero quantities must flow through unchanged. In `ScegliFileXLS`, a name ending in ".xls" probably gets ".xlsx" appended after it today. I want the ".xls" replaced instead, and the header comments updated to match. The test fills 1000 articles with thousandth prices and computes the totals in integer thousandths. It checks the row count, the two-decimal format on the money cells, and that the column sums and Foglio2 totals match the exact totals.